When replacing a file's content fails because the data cannot be flushed to disk, the error message can report the wrong cause. The system error text may come from the later close or cleanup of the temporary file, not from the flush that actually failed. Every failure step should report the error code of the call that really failed, so users can diagnose disk problems.

Today `ReplaceFileContent` records `err` for a write failure, for a failing `close`, and for a failing `rename`. When `fdatasync` itself fails, though, `err` stays 0, since only the injected `Fault` result is kept. The code then calls `::close(fd)` and later `::unlink(temp)`, and only after that builds the message with `Reason(failed, err ? err : errno)`. By that point `errno` may belong to `close` or `unlink`, so the flush error is lost. The fix is to capture `errno` at the point of failure, inside the `fdatasync` condition. That relies on a failing `fdatasync` leaving a nonzero `errno`.

I also want to make the `close` result explicit. I'll keep it in its own `closeError` and use it only when nothing failed earlier. The rename branch becomes two plain steps: take the injected fault, otherwise take `errno` from `rename`, and fail if the result is nonzero. With every path setting `err`, the final call can pass `err` directly and stop falling back to `errno`, which removes the ordering trap with `unlink`.

Tests should inject a fault at each of `Write`, `Flush` and `Rename` and check two things: the reported reason carries the injected code, and the temporary file is gone afterwards.